Evaluating ArcTan on real arguments and taking the complex logarithm of purely imaginary values both spend more libm calls (hypot, log, atan2) than the answer needs. These paths sit in the inner loop of expression evaluation and run on every row, so the extra calls cost time on every fit. I want both to be cheaper. Every result must stay bit-for-bit identical to the literal formulas, including signed zeros, infinities and very small or very large real inputs. The edge-value tests should prove that the faster paths give exactly the values the full computation gives.

Today `log` has one shortcut. On the real axis it skips hypot and atan2, because `hypot(x, ±0)` is `|x|` and `atan2(±0, x)` is ±0 or ±pi exactly. Off the real axis it always calls `modulus` and `argument`. `ArcTanRule` forms p = 1 − iz and m = 1 + iz and calls `log` on each one independently. For a real z, m is the conjugate of p. That means the second logarithm repeats the first with the sign of its imaginary part flipped, yet we pay for a second hypot, log and atan2 anyway. The inverse sine and cosine of real values beyond ±1 take their logarithm on the imaginary axis, where the general path is also taken even though the answer is known exactly.

I plan two savings. First, `log` gets a second exact shortcut for `z.re == 0` with a non-NaN imaginary part. It returns `log(|y|)` and `copysign(pi/2, y)`, which is what `hypot(±0, y)` and `atan2(y, ±0)` produce. Second, ArcTan reuses ln p as the conjugate of ln m whenever m equals p's conjugate and `p.im != 0`. This holds because hypot is even and atan2 is odd in the imaginary part, and a zero real part still gives ±pi/2 from the sign of y. I considered special-casing real z in ArcTan by calling `std::atan` directly. I reject that because it would not match the literal two-logarithm rule bit for bit. Comparing m and p at the point of use keeps the rule's own arithmetic intact.

The edge cases are the reason for the `p.im != 0` guard. When p lies on the real axis, `==` does not tell +0 from −0, so m may not be p's conjugate to the bit, and that case falls back to the full `log(m)`. NaN parts fail the equality tests, so they also fall back. In `log`, the NaN check keeps `(0, nan)` on the general path, and the real-axis branch still handles zero imaginary parts first.

In the test file I add a reference, `arctan_by_two_logarithms`. It writes out ArcTan's rule with iz expanded exactly as the operator computes it, and it calls hypot, log and atan2 for both logarithms. I use it for rows at 0.75, at −3e5 with a −0.0 imaginary part so that signed zero flows through iz, and at 1e-300, where p.im is tiny but nonzero. New `kLog` rows cover (−0.0, −3) and (0, inf) against the literal hypot/log/atan2 expressions. The comment above those rows should then mention both axes.

The same effort also moves `is_acceptable` and `kMagnitudeBound` next to `kAbsent` in the operator header. Each `eval_block` then screens its own results while the values are still in registers, and the evaluator's separate screening pass goes away. ConstOp needs to screen its value too. The existing rows should keep passing unchanged, because every path still produces the same bits.